When a time bomb is planted at certain clock times, the beep due with exactly 5 seconds left sometimes plays the slower earlier beep sound and not the faster final-stage one. The beep stage should depend only on the whole seconds left on the fuse, not on the moment of planting, so the countdown always sounds the same.

In fvoUpdate, once vclBeepTimer expires, I read vclFuseTimer.fflRemaining() and walk cflBeepThresholds, skipping every beep whose threshold the remaining time does not exceed. The remaining time comes from seconds held as doubles. Most plant times, such as 1.001 s, have no exact binary fraction, so a beep due with exactly 5 s left can read a hair above 5. That fails the `<=` check and picks the earlier beep. The clock counts whole milliseconds, so rounding the remaining time to the nearest millisecond before comparing removes that noise. This is better than adding an ad hoc epsilon to the comparison, because it uses the clock's real resolution. The factor should be the engine's millisecond-per-second constant, cflMsPerSecond, which means pulling in its header and <cmath>. I'll also reflow fvoStopSound's long call while I'm here.

The test should plant at every millisecond from 1000 to 1099, run 10.5 s, and assert three beep4s, five beep5s, then null. It has to reset vclClock to a fresh tclClock so that seconds map to the fake milliseconds.